The main window has no way to open the "Profile settings" dialog, neither from the quick-settings button nor from the menu. So users cannot fine-tune a file's encoding values, cannot go back to the profile's defaults or to the values they started with, cannot save their settings as a new profile, and cannot remove a user-defined profile they no longer want.

The main window class declares the quick-settings panel, the profile bar and the profile menu, and its setup runs SetupProfiles and then the run controller. It does not yet own the advanced settings dialog or the "Save Profile As" form. Nothing handles the dialog's list changes, its "Default", "Cancel" and "Save as" buttons, or a right-click removal from the menu. I plan to give the window pointers to both forms and a SetupSettingsWindow step, called right after SetupProfiles. I also want one Video_sizeChange(QComboBox *sender) handler for both the quick lists and the dialog's lists, so the two sets stay in step through one path and do not drift apart. Only the first selected task changes.

For "Cancel" I need the task's values from the moment the dialog became active. I will hold them in a private, forward-declared snapshot kept by shared_ptr, so the header does not grow. "Default" copies the fields back from the profile, and "Cancel" copies them back from the snapshot. Naming the profile needs an answer from the user. I make AskProfileName a replaceable std::function so tests can skip the modal dialog, with a null string meaning Cancel.

Tests should pin down these points. The dialog lists and the quick lists mirror each other. Only the first selected file changes. Cancel puts back the opening values, with aspect ratio "Auto" and volume -1. Default keeps the dialog open. Save as is enabled for built-in profiles.